Appending molecules from a numpy array through `append_packed` is slower than it should be. Every row of packed bits is first spelled out as a text of '0' and '1' characters, one per bit, and the store then parses that text back into the same bits. For large batches this costs time and memory for nothing. `append_packed` should take the array's bits directly. It must apply the same checks and error messages as `append_fingerprints` on IDs, SMILES and batch size, and write exactly the same records and file as before.

Today `append_packed` calls `triplesOf`, which turns each fingerprint row into a '0'/'1' string inside a `MolTriple`, then hands the triples to `AppendFingerprints`. That calls `encodeBatch`. For each molecule, `encodeBatch` checks the ID and SMILES for NUL bytes, rejects a fingerprint text longer than `64 * fpSize` characters, and calls `utils::BitStrToCompactFPArray`, which writes the record and rejects stray characters. The record words and popcount then drive `saveSorted` through a `BatchSource` that reads IDs and SMILES back out of the triples. For array input, the text step is pure overhead: the bits are already words.

I don't want a second copy of `encodeBatch` for words. The ID checks, the INT_MAX limit, the geometry check, the long-SMILES warning and the sorting would have to be kept in step by hand. Converting words to text inside a new entry point would only hide the waste. So I am making `encodeBatch` and `BatchSource` templates over an input type that supplies `size()`, `id(i)`, `smiles(i)` and a `fingerprint(...)` step that fills the fingerprint and popcount words of a record.

`TripleInput` keeps today's behaviour exactly, including the length check and the call to `BitStrToCompactFPArray`, both of which move into its `fingerprint` step. `AppendFingerprints` and `_buildSortedMolFpData` both use it. `WordsInput` reads from a pointer to `ids.size()` rows of `fpSize` words in record layout, where bit j is bit 63 − j % 64 of word j / 64. It zeroes the record, copies the ID bytes into the leading words, copies the fingerprint words in at `molIdOffset`, and stores the sum of their popcounts at `CFPPopCountIndex`. The ID copy relies on `encodeBatch` having already checked that the ID fits before calling `fingerprint`, and that order has to stay. I believe this matches what `BitStrToCompactFPArray` writes, zero padding included, but I still need to confirm that against its code.

A few edge cases need care. An empty SMILES vector means every SMILES is empty. `WordsInput` then returns a stored empty string, so `BatchSource::text` can hand out a valid pointer. A non-empty SMILES vector whose length differs from the IDs is rejected with an `invalid_argument` right after the open-store check. An empty ID list gives the same warning as the triple path and returns. The maximum-bits check does not apply to words, since every row is exactly `fpSize` words; the row count and bit width are checked on the Python side.

The new public method is `AppendFingerprintWords`, declared next to `AppendFingerprints` and taking the same lock and open-store check. In the binding, `wordsOf` builds the word vector while the interpreter lock is still held. It memcpys if the array is already words and byte-swaps if it is packed bytes, so the first byte of a row lands in the top bits of its word. Only then is the lock released and the store called. `ids` and `smiles` are the binding's own C++ copies, so holding references to them across that call is fine.

A test should append the same molecules once with `append_fingerprints` and once with `append_packed`, as both uint8 and uint64 arrays, and compare the stored records, popcount bins, IDs and SMILES. Bit 0 set alone and the last bit set alone pin the bit order. It should also cover omitted SMILES, a SMILES-count mismatch, an ID with a NUL byte or one too long for its words, and a SMILES long enough to trigger the warning and be stored empty.